Callers of the input reader see only the unconsumed bytes. Once bytes are consumed they may be moved away or overwritten, so nothing can look back at the last few characters read. I want a few just-consumed bytes to stay readable right before the window, with NUL before the start of input.

Today the window starts at buff + start. When INFill sees 32,767 or fewer unread bytes, it memmoves only the unread bytes to offset 0. The bytes before the window are therefore either stale or gone, and a caller that needs the previous character has to keep track of it itself. I'll reserve a small fixed history in front of the buffer and grow IN_BUFF_SIZE by that amount so the 98305-byte working area is unchanged. The window then rests at IN_HISTORY instead of 0. The compaction moves the history bytes together with the unread ones, and every write into the buffer, including the NUL terminators and dst, becomes relative to start. The alternative of copying the last byte into a separate field would need its own bookkeeping. Keeping the bytes in place lets callers just index p[-1].

The edge case is the beginning of input. NewInput has to zero the history plus the terminator, so reads before byte 0 give NUL. The in-memory type may not go through the buffer at all, so that path still needs a look. The existing window test should also check that the IN_HISTORY bytes before p match the text padded with NULs, at every random consume length and for all four file kinds.